The BACnet/SC link has several small lies in it. A send made from the link's own thread, such as a reply from the receive hook, always reports success, even when no connection or hub takes the NPDU and it is counted as dropped. Init reports success even when the port cannot wait on its wake or listener sockets, so the port then never hears a stop or a peer. Later events in one turn are serviced with a stale time. A reset leaves the old watch state behind. Each of these should tell the truth.

Today `node_send` builds the encapsulated-NPDU message, tries the direct connection and then `node_send_via_hub`, and bumps either `counters.npdu_tx` or `counters.dropped`, but returns nothing. `bsc_link_send` called on the link thread calls it and returns true no matter what. The caller therefore cannot tell a reply that went out from one that was dropped, although the link already knows. I make `node_send` return whether a connection took the message and pass that straight through. `drain_tx_queue` has nobody to report to, because the queued sender got its answer when it enqueued. So it discards the result explicitly with a void cast rather than inventing a path back. The counters stay exactly as they are.

In `bsc_link_init` the `epoll_ctl` calls that register the wake fd and the listener fds are cast to void. If any of them fails, init still sets `listeners_watched` and reports a working port. That port would never wake for a stop request or accept a peer. I keep a single `watching` flag, true only if the wake registration succeeded. It is combined with each listener registration that is attempted, and slots whose `listen_fd` is negative are skipped as before. Because of the short-circuit `&&`, once one registration fails the later listeners are not added. That is fine, because on failure I call `report_init` with `strerror(errno)`, run `bsc_link_cleanup`, and return -1, and the cleanup closes the epoll fd anyway. I need to check that `errno` still holds the failing call's value at that point: no call between the failure and the report should touch it, and with the short-circuit none does.

In `link_turn`, `now` is read once, and every connection event in the batch is serviced with it. The receive hook can block waiting for the object model, and receive times feed the silence timers. A connection served after a slow hook would then be stamped with a time that is already too old, and its timers would drift toward a false timeout or a late one. Re-reading the clock for every event after the first (`i > 0`) fixes this without an extra read in the common single-event case. I prefer this to re-reading only after a hook actually ran, because the service call does not tell me that, and a clock read is cheap.

`bsc_link_reset` clears the run flags and the thread id, but not `bsc.watched` or `bsc.listeners_watched`. A later init or turn could then trust the generations or the listener state left from the previous run. Clearing both puts reset in line with a fresh start.

Tests should pin down several things. A link-thread send with no connection and no hub should return false and raise `dropped`. A forced `epoll_ctl` failure should make init return -1 and leave the link cleaned up. Reset followed by init should work. A slow receive hook on the first event should not make a second connection's receive time lag behind.